The point-in-rect and rect-overlap checks used by widget painting, text painting and pointer hit-testing live in a separate helper header, apart from GUIRect and its other span and containment tests. They should sit on GUIRect itself, count touching edges as hits, and stay correct for rectangles reaching INT_MAX.

Today GUIText::paintChunk skips text chunks whose box does not meet the clip through rectOverlaps. GUIWidget::paint uses the same helper against the screen rect, and offerPointerTarget uses rectContains for hit-testing. Both come from GUIRectOps.h, while GUIRect already offers equals, containsRect, overlapsX and overlapsY as statics. I am folding the two checks into GUIRect as inline statics, contains and overlaps. Both compare against right() and bottom() inclusively, so touching edges and corners count. contains takes int64_t coordinates so a point at INT_MAX can be tested. I prefer this over keeping a second free-function header next to the struct, and the call sites only switch names.

In this file, the other paint code and the pointer code, I drop the GUIRectOps.h include and update the calls. Whether anything else still includes that header needs a look before it can go. Tests should pin down that overlaps is symmetric, counts touching corners and edges, and rejects rects one pixel apart or overlapping on x only. They should also cover a rect of INT_MAX extent and contains at both edges.